The header test for files that cannot be joined to the grid covers missing price or item number columns and a pounds file read into a dollar grid, but nothing pins down what happens when the merged file's price column names no currency at all. Such a file should merge like any other: its amounts should read as dollars alongside the grid's existing dollar rows, and the grid should not come away marked with a currency it never had. Without a check, a change in currency detection could quietly stamp one onto the grid.

RefusesAFileItCannotJoinToTheGrid runs each case against a fresh FakeApp holding one dollar row, "1111111111|Tin lamp|-|$3.00|e", reads the case's text by Import or Merge, and checks the single message box. Its expectations are inferred rather than stated: any message starting with "Read" is taken to mean the grid now holds exactly "7||-|5.00|-" with currency "GBP", and anything else means the original row is untouched and the currency is empty. That inference only works because the sole successful case is the pounds file read by Import, which empties the grid first.

The case I want to add breaks that inference. A plain "Item,Price" file with 7 and 5.00, merged rather than imported, should report "Read 1 row from sold.csv.", keep the tin lamp row, add "7||-|$5.00|-" after it, and leave the grid's currency as the empty string. A message starting with "Read" now means different rows and a different currency depending on the case, so the loop cannot keep guessing from the message text.

I could special-case the loop by checking the import flag and the message together, but that piles up conditions that a reader has to decode for each row of the table. Instead I extend the tuple with two more fields, the row the read adds and the currency the grid ends with, and note in a comment what the five fields are. The expected rows are then built from the case: the original row stays when the read is a Merge or adds nothing, and the added row, if any, follows it. For the refused cases both new fields are empty, which gives back the old expectation of the original row alone and no currency; for the pounds Import it gives the one GBP row and "GBP", as before.

The interesting edge is the difference in formatting. In the pounds case the amount shows as "5.00" with the currency carried on the grid, while in the unlabelled merge it shows as "$5.00" like the existing row. That is exactly what the test should fix in place: an amount that names no currency joins the dollar rows as dollars, and the grid's Currency() stays empty rather than being set to anything. I also add the case text as a streamed note on the rows and currency checks, so a failure says which file caused it, since two cases now share the same message.

The header comment above the test lists what it catches, so it needs a clause for amounts that name no currency giving the grid one. Nothing else in this test has to move; whether the reading code itself needs adjusting for this case still needs a look when the test runs, and the CLI summary tests elsewhere are probably worth checking for related currency handling.